Several source files have drifted from the project's formatting style. Long expressions are wrapped at the wrong column, short ones are split when they would fit on one line, and trailing comments no longer line up. The code should match what the formatter produces, so future diffs stay small and reviews show only real changes.

In the Ahnentafel class, three spots differ from the formatter's output, and the fix is layout only. The generation heading is split across two lines even though it fits on one. The list item line breaks before `dates` when it could break before the closing `"</li>"`. The `// by MRIN` comment on `marriages_` sits one column off from the comment on `parents_`. Behaviour does not change: the HTML strings, the order of the writes, and the `seqNo`/`g` loop all stay the same. Several other files, including the report code, the database code, the header and a test fixture, have the same kind of drift, so I reformat them all in one pass rather than fixing single files by hand.

I run the project's formatter rather than aligning text myself. That keeps this file consistent with the others, and a later run should produce no further changes. It is probably worth checking that the formatter configuration is what decides the line width, so the result does not depend on anyone's editor. No test is needed for whitespace, but the existing tests should still pass, and a build confirms nothing else shifted.